The node tree treats keys as exact, case-sensitive strings. Node keys carry codes, and the database compares codes without regard to letter case. So a node added as "CR1^hr_x^" is not found when a command later rebuilds the key as "CR1^HR_X^". Lookups, selection, text updates and removals silently miss. An add under a differently cased key can also create a duplicate node. Keys should match without regard to letter case wherever the tree looks a node up. This applies to existence checks, parent lookups, selection, renaming and removal, so the tree agrees with the database about which node is which.

Right now `m_nodes` is keyed by the raw string handed to `AddNode`. Every path does an exact `contains`, `value` or `remove` against that map. This covers `AddNode`'s duplicate check and parent lookup, `Node`, `RemoveNode`, `setNodeText`, `selectKey`, and the recursive `forget` that clears a subtree. The header's `Exists` does its own `m_nodes.contains(key)`. Because the database ignores case for codes, a key rebuilt from a command or query can differ in case from the one used at insert time, and then none of these calls find the node.

I want one normalising step applied both when a key goes into the map and when one is looked up, and I'll keep it in the anonymous namespace beside the role constants. Upper-casing is enough and is cheap. I prefer normalising the map key over a case-insensitive linear search through `m_order`, which would lose the hash lookup. I also prefer it over upper-casing callers' keys before they reach the tree, because that would scatter the rule across the codebase and miss callers. The item keeps the key under `KeyRole` exactly as given. `Key(item)` still returns the original spelling, and only the index is folded. That is why `forget` must fold `Key(item)` before removing it, or children added in mixed case would be left in the map.

In the header, `Exists` should go through `Node` instead of touching `m_nodes` directly, so there is a single place that folds. A comment on `Node` should say lookups ignore case. Other helpers that read `m_nodes` directly probably need a look too; `ClearNodes` presumably just empties the map and is unaffected.

A test should add a node under a lower-case key and then confirm it can be found, selected, renamed and removed under the upper-case spelling. It should also check that adding a second node with only a case difference returns nullptr, and that a child can be added under a parent key given in a different case. Removing a parent should also drop a mixed-case child, so `Exists` on the child returns false afterwards. Finally, `Key(item)` should still report the original casing.